The trees' after-item-paint handlers each have to work out where a row's comment and deleted marks go. They take the node's level, the tree's indent and root-lines option, and the file-list offset, then call the mark painter. One shared way to paint a node's row marks from the tree and node is wanted, so the folder tree and the file list place them identically.

Today the header offers ItemMarkX, which takes a row rectangle, a level, an indent, a root-lines flag and a file-list flag, and PaintItemMarks, which draws at a given MarkX. Each tree's paint event probably gathers those inputs itself, so the level lookup and the Tag 1 file-list rule can drift apart between the two trees. I'll add a helper that takes the TVirtualStringTree, the painter, the TVirtualNode, the row rect and the two states. It reads Options() for Indent and ShowRoot and GetNodeLevel(Node), treats Tag == 1 as the file list, and then delegates to ItemMarkX and PaintItemMarks. The header only needs forward declarations of the tree class and the node struct. The implementation includes the virtual tree header.

A null node returns without painting. The has-comment flag stays a parameter, because this runs for every painted row and must use the item's cached answer rather than looking it up. The test should build a real tree with a top-level node and a node two levels down. It should check where the comment mark lands under Tag 0 with indent 18 and under Tag 1 with indent 0, and that the level stops mattering once ShowRoot is off. It should also check that a null node leaves the canvas blank. That test replaces the direct ItemMarkX tests.